The EditBox window tests hand-build raw SDL events for mouse clicks, text input and key presses. They also shell out to re-run the binary under xvfb-run, using inline readlink, popen and pclose plumbing. Other SDL-driven tests probably need the same event building and the same "re-run myself under a virtual X server" step, so copying this code into each test will drift. I want this test file to keep exactly its current behaviour and skip conditions while relying on shared test-support helpers for event injection and the xvfb child run, so it shrinks to the test logic.

Right now the fixture's `push` takes an SDL_Event by value and asserts that SDL_PushEvent returns 1, printing SDL_GetError on failure. `click` loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and fills in windowID, the left button and x/y by hand. `text` copies the typed string into event.text.text with strncpy, bounded at one less than the buffer size. `key` builds an SDL_KEYDOWN with the windowID and, of the keysym, only the sym set. The xvfb test reads /proc/self/exe into a 4096-byte array. It then assembles a shell command that sets ASAN_OPTIONS=detect_leaks=0 and the driver variable set to x11, runs xvfb-run -a on that path with a gtest filter, reads the output through popen in 512-byte chunks, and checks WIFEXITED/WEXITSTATUS.

Nothing here is wrong. It is plumbing that any other windowed test would have to copy, which is why the includes carry SDL, array, cstdio, cstring and unistd. I am moving it into a shared support header under tests/support. The new helpers are `pushSdlEvent`, `sdlMouseEvent`, `sdlTextInput`, `sdlKeyDown`, `xvfbRunAvailable` and `runSelfUnderXvfb`, and the last one returns a `ChildRun` with `ran`, `exitStatus` and `output`. I could leave the helpers as fixture members, but that keeps them private to this file and does not solve the duplication.

Behaviour has to survive the move, so the helpers must carry over the details that matter. The leak-check suppression must stay, because the X server's GL driver leaves blocks the leak checker cannot name, and losing ASAN_OPTIONS would make the child fail under sanitizers. The `-a` flag and the quoting of the executable path must stay. The text event's copy has to keep the terminating NUL. The mouse event needs the left button set. `pushSdlEvent` returns a bool, so I use ASSERT_TRUE in `push`. SDL_GetError is no longer streamed here, so the helper should report it itself, probably to stderr. Otherwise a failed push loses its reason.

`ChildRun` separates "the child could not be started or did not exit normally" (`ran` false) from a non-zero exit. The test asserts `run.ran && run.exitStatus == 0` and attaches the output, which matches the old WIFEXITED && WEXITSTATUS == 0 check. An empty output after a popen failure still fails the "[  PASSED  ] 1 test" check, which is fine. The old ASSERT_NE on a null popen result and ASSERT_GT on the readlink length become `ran` being false, so these conditions now record an expectation failure instead of aborting the test. I need to make sure `ran` covers the readlink failure too.

The file still needs cstdlib for std::getenv, plus string and vector. gtest and SDL now have to come in through the support header or the existing engine and stage headers, and I should confirm that rather than assume it. The support sources also have to be added to the test build target, which is a change in the build files.

For verification, the two existing tests are the pin. The in-process window test must still see clicks, SDL_TEXTINPUT and key events reach the box. The xvfb wrapper must still skip when the driver variable is already set or xvfb-run is missing. Otherwise it must see the filtered child pass exactly one test. A small direct test of `sdlTextInput` with a string longer than the buffer would catch a truncation or termination regression in the shared helper.